The diagram window and the main window each keep their own identical copies of the shared look: the Calibri sentence, value, title and button fonts, the black and yellow colours, the picture-sizing flags and the front-picture lookup. Keeping them in step by hand invites drift. One definition should serve both windows.

Right now this file's anonymous namespace defines kSentence, kValue, kTitle and kButtonFont, kBlack and kYellow, kNaturalSize and kFixedSize, and a constexpr Front(model) that returns SwitchModels[model].FrontPicture. The main window's source repeats the same definitions word for word, so any change to the designed look has to be made twice. I'll move the shared pieces into a common header, ui/DesignedLook.h, and include it from both files. I keep only what is local. Here that is kText. In the main window it is kVersion, kBox and kWhite, which the other window doesn't use.

The names have to stay the same so that kControls in both files still compiles unchanged. The header probably needs SwitchModels for Front and FontDescription and TextColour for the constants, so its includes need checking. I also need to check that no other file defines these names in a way that clashes. For tests, both windows should build with exactly the same fonts, colours, sizes and front pictures as before.